SSH connection failures are currently reported under five fine-grained error kinds: host not found, not an SSH server, connection lost, password not accepted, and no shared algorithms. Each one guesses at the cause from libssh's wording or from whether a banner arrived, and the guesses are often wrong. A reset during the handshake is reported as a protocol error even though the network failed. Any port that closes before a banner is called "not SSH". I want the error set back to the codes that are already in place. Name-resolution and socket failures should be reported as unreachable, using the system's own text. Any refused login should be an authentication failure. Everything else should be a protocol error.

Right now `handshake_error` branches several ways. It first runs libssh's text through `no_shared_algorithm`, which parses "no match for method …: server [...]" into NoSharedAlgorithms. Next it takes anything that does not begin with "Socket error: " as Protocol. After that it looks at `ssh_get_serverbanner`: a "disconnected" cause with no banner becomes NotSsh. Disconnects, resets and broken pipes become Protocol, and only what remains becomes Unreachable. On the login side, `ConnectOp` records `password_login`, calls `ssh_userauth_list` after a refusal, and reports PasswordNotAccepted when the server's list lacks password. `open_socket` reports resolver failures as HostNotFound.

This is wrong in two ways. A reset or broken pipe is the socket failing, yet users see it as an SSH protocol fault, wrapped in libssh's "Socket error:" prefix. The NotSsh rule also rests on a weak signal. A server that closes in order before sending its banner is not necessarily speaking some other protocol. The HTTP case only lands in that branch because the server happens to close. Parsing libssh's key-exchange wording ties an error kind to a message format we do not control. The `ssh_userauth_list` probe adds one more guess after a refusal, including partial success.

I could keep the kinds and fix the rules. The trouble is that each kind carries its own user-facing code and Russian message, so every rule I tune is another promise to callers. The simpler split says less but is always right. A socket error other than the orderly "disconnected" is Unreachable, carrying the text after the prefix. Everything else, orderly close and failed negotiation included, is Protocol with libssh's full text. So I am removing the five kinds from the enum, their entries from the code/message table, the `no_shared_algorithm` declaration and definition, and the now-unused `<optional>` include.

In `ConnectOp`, a refusal simply disconnects and fails with AuthFailed. The server still hears the disconnect first, and `password_login` goes away. SSH_AUTH_ERROR stays Protocol with libssh's text. In `open_socket`, both the resolver error and an empty result set become Unreachable, keeping their texts. ConnectionLost is not produced in this file. Before I delete it, I still need to check the rest of the project, such as tunnels, SFTP and command channels, for anything that constructs or matches any removed kind.

Edge cases to watch. The literal "Socket error: disconnected" must not count as unreachable, because an orderly close after a banner is the server's doing. Text that lacks the prefix must keep its wording unchanged. The stripped cause must read as the system's own words, with no leftover libssh wrapping.

Tests should pin down several things. In the handshake table, banner-then-reset and reset-before-banner are Unreachable, and their text does not start with "Socket error" and contains "reset" or "Broken pipe". Banner-then-orderly-close and an HTTP answer are Protocol. A ".invalid" name is Unreachable and maps to SSH_UNREACHABLE. A wrong password maps to exactly SSH_AUTH_FAILED with "неверный логин, пароль или ключ". The error-text tests drop the rows for the removed kinds and the negotiation-parsing test.